The transfer test driver's corvane mode can run XMODEM, 1K-XMODEM and YMODEM engines against a peer program, but it cannot run ZMODEM. ZMODEM upload and download are now offered in the terminal itself, so the driver needs to accept `zrecv DIR` and `zsend PATTERN` engines. That way ZMODEM can be checked against an external peer the same way the other protocols are.

Today RunEngine maps each engine name onto one transfer routine and returns -1 for anything it does not recognise. `bsend` turns its PATH into a FileSearch with StartFileSearch, returns -1 if the search reports an error, and passes the search to SendYmodemBatch, with kind set to YmodemSend. A ZMODEM send is also a batch driven by a file pattern, so I want `zsend` to go through that same branch and only pick SendZmodemBatch at the end. Pattern lookup and its error handling then stay in one place. Keeping kind as YmodemSend matches how the terminal's ZmodemSend passes TransferKind::YmodemSend to FinishTransfer. For `zrecv` I call ReceiveZmodem with the terminal, the counters and PATH as the target directory. The terminal path calls it with only the terminal and counters, so I need to check that a form taking a directory exists. I also need to check what `kind` should be there, and leave it as it is for now.

The usage comment and the includes need the new names. Tests should send a small batch with `zsend` to a ZMODEM peer and confirm the files arrive intact. They should also receive into a directory with `zrecv`, and check that a pattern matching nothing fails in the same way `bsend` does.